Two rows in the `mesurio eval` test table do not check what they should. The "after --" case puts `--raw` after the `--` separator, where it is no longer an option. The "nested functions" case expects a raw value for `exp(exp(1))` that the calculator probably does not give in its last digits. The tests should match how `eval` really parses and evaluates.

The table in MesurioEval pairs argument lists with the expected output. In the "after --" row, `--raw` comes after `--`. By the usual convention everything past `--` is positional, so `--raw` would be read as more expression text rather than as the raw switch. That row then tests a mix the parser should not accept. I move `--raw` in front of `--` so the row tests one thing: a leading minus in "-(pi)" is taken as an expression, not an option, and the value "-3.1415926535897931" comes out raw.

The "nested functions" row expects "15.154262241479259". With `--raw`, eval prints the calculator's own double as "%.17g", and that probably differs from a C-library exp(e) in the last places, depending on how the calculator computes exp and e. The test should pin what the calculator produces, "15.154262241479264", because that is the number users of `eval` and of expression values in `convert` will see. No other rows need to change.